Our fuzz targets draw every number straight from FuzzedDataProvider with long calls such as ConsumeIntegralInRange<uint32_t>(0, …) and index arithmetic on tables. Each target also repeats its own comment on how the input is laid out and its own way of cutting the module off the front. This target is one of the noisiest. The calls hide what is being chosen and invite type slips. I want the targets to read as plain choices ("a value in this range", "any value", "one of these") with one shared description of the input layout. The set of inputs each target explores should stay the same.

This target opens with a comment on the input layout: numbers come from the end, the module from the front, and the last four bytes give the module's length. It then takes the module with ConsumeBytes, sized by ConsumeIntegral<uint32_t>. Every later choice is spelled out in full. Rates are chosen by indexing kCommonRatesHz with a range of zero to std::size minus one. Command cases come from ConsumeIntegralInRange<int>(0, 11). The song in case 3 is a ConsumeBool picking either a free uint32_t or zero to four. Each call restates a template argument that the bounds already imply, so the reader has to read past the type and bounds to see the choice itself.

The sibling targets have the same problem. The plug-in target repeats the layout comment and the kSpecial indexing trick, and the structured replay target makes its own choices the same way. I will collect them into one shared header, fuzz/harness.h, which takes over from fuzz/contract.h. It keeps Require and adds a few named choices. In draws a value between two bounds, Any draws any value of a type, OneOf picks from an array, MostlyIn keeps the bounded-or-anything shape of case 3, and TakeFile cuts the module off the front. I prefer this to a local wrapper in each file because the layout comment and the length convention should have exactly one home. If the targets each keep their own version, the corpora could drift apart in what they mean.

Type deduction is the main thing to watch. In deduces its type from the bounds, so I write unsigned literals (0u, 4u, 300u, 70u, 2048u) wherever the old call used uint32_t. The bounds built from info fields and kMaxFramesPerCall need to share that type. Where they would not, I pass the type explicitly. That applies to the stem index (In<size_t> with pointers.size() - 1), the stereo mode (In<int32_t>), and the seek in case 2. That last one becomes In<uint64_t> with uint64_t{info.sample_rate} * kMaxSeekSeconds, and I drop the separate rate local. Case 0's upper bound and case 1's ahead keep their old types through In with 0u and kMaxFramesPerCall, and the metering and mask values keep theirs through Any<int> and Any<uint32_t>.

Behaviour should not change. Each choice should take the same bytes it took before, so the existing corpus and any reproducers still reach the same calls. For that to hold, In must map onto ConsumeIntegralInRange and Any onto ConsumeIntegral. OneOf must draw an index over the whole array, MostlyIn must spend one bool and then the same draws as before, and TakeFile must read a four-byte length from the end before taking that many bytes from the front. I still need to check the header against each of these when I write it, especially MostlyIn and TakeFile, since the old code spelled those out inline.

With the header in place, this file no longer needs <fuzzer/FuzzedDataProvider.h> or <iterator> directly, because std::size moves into OneOf. The layout comment goes too, since the header will document the layout once. The plug-in target and the structured replay target switch to the same header in the same change, so contract.h loses its users there as well. Whether anything else still includes it needs a look before I remove it.

To test this, I will replay the existing corpus of each target before and after and confirm that the same crashes reproduce and that coverage does not drop. A small check on TakeFile should pin the layout: four trailing bytes, least significant first, give the length of the file taken from the front. Another should confirm that In never leaves its bounds, including bounds that are equal and the full-width uint64_t range.